The activity tracker keeps its whole log in one contiguous ring that needs a special large-memory allocator. Each time the log grows, everything is copied into a bigger block. The log should grow and trim without relocating old entries, and without the special allocator.

Today `ActivityTracker::log_` is a `Ring<LogEntry, platform::LargeAllocator<LogEntry>>`. When the ring grows or shrinks, `moveTo` builds a new vector at the new capacity and moves every live entry across. During that step the old and new blocks both exist, and the cost grows with the log. The `Alloc` parameter on `Ring` appears to exist only for this case. I could keep `Ring` and tune the allocator, or use `std::deque`. Instead I want a log made of fixed chunks, so that appending never touches old entries and trimming the front can free whole chunks.

`logStart_` still maps global positions to log indices, so the chunked log has to index from its current front exactly as the ring does. It also needs whatever push, pop and size calls the tracker uses. With `Ring` back to a single parameter, the `LargeAllocator` variant in the ring test goes, along with its one-megabyte capacity check. Whether anything else still uses `platform/memory.hpp` needs a look. A new test should compare the chunked log against a deque across chunk boundaries while the front is popped.